The argument helpers can only read a text argument as required or with a fallback. A tool argument that has no sensible default, such as one the browser tools may accept, cannot be told apart from one passed as an empty string. Callers need to see whether the argument was given.

Today required_string turns a missing or non-string value into an error, and optional_string quietly swaps in a fallback. Neither lets a caller tell "not given" from "given". If I used optional_string with an empty fallback, an explicit empty string and an absent key would look the same. The upcoming browser and web-search tool handling probably needs that difference for some argument. So I am adding a third helper that returns std::optional<std::string>. It holds the value whenever the member is a JSON string, the empty one included, and is empty otherwise. It goes through the same member lookup as the others, and the header needs <optional>.

The edge cases to pin down are these. A missing key yields nothing. A non-string such as a number or null yields nothing, not an error. An empty string yields an engaged optional holding "". A test should check all three, plus an ordinary value passing through unchanged.